DesignState's fields have terse, cryptic names such as Leng, Wid, NomSpc, MaskLoc, CeilSel, PlenumSel and Descr. Readers of the drawing, calculation and test code have to guess what each one means. The fields should get descriptive names throughout, and behaviour must stay exactly the same.

DrawLayout draws one vertical grid line per row along the length, spanning 0 to s.Wid. It then draws one horizontal line per row along the width, spanning 0 to s.Leng. The caller has already mapped the surface's user coordinates to (0, 0)-(Leng, Wid). Those names are abbreviations that carry no meaning on their own. I'm renaming the struct members to length, width, nominalSpacing, location, ceilingType, plenumDepth, ceilingHeight, absorption, structuralHeight and description. In this function only the two extents change: the lines now run to s.width and s.length, with the same geometry. MeasFeet and MeasChosen keep their names for now, so I leave them alone.

Renaming rather than adding accessors keeps DesignState a plain aggregate. Tests that assign fields directly only need the new spelling. Every use of the old names has to move together: the header comments, OrientRoom, ComputeDesign, IsSmallRoom, MainWindow::calculate, the helpers in design_state, and both test files. A clean build is the real check, because any leftover old name fails to compile. The existing tests should pass unchanged in meaning, including the swap in OrientRoom and the rendered report.